The cost line under the picture, which says whether Save will copy the marked stretch as it is or re-encode frames, stays at one small fixed size. When the window grows, the buttons and time labels grow but this line does not, and it ignores the desktop's font too. It should scale with the window and match the other labels around the picture.

Right now `createControls` gives `costLabel` a fixed 8.25-point font, and nothing touches it after that. `scaleFonts(growth)` takes `QApplication::font()`, multiplies it by `growth` for the direct-child buttons, and then shrinks that by `kTimeFontShare` for the position, duration, start, end and length labels. `costLabel` is not in that set, so it keeps the hard-coded size at every window size and for every desktop font. That is why it looks out of step next to `lengthLabel` once the window is enlarged.

I could scale the 8.25 by `growth` inside `scaleFonts`, but that still pins the line to a point size of its own and ignores the user's desktop font. It is simpler and more consistent to drop the fixed font and put `costLabel` in the same loop as the time labels, so it gets exactly their share. Since the font no longer serves only time labels, I'll rename the local to `labelFont` and update the comment to cover the labels under and beside the picture. One thing to confirm is that `scaleFonts` runs before the window first shows; otherwise the label would start in the plain default font. Another is that `kCostLabel`, at 14 pixels high, is probably scaled along with the rest in `layOutControls`; that needs a look so larger text isn't clipped. A test should check that after `scaleFonts(g)`, `costLabel`'s point size equals `lengthLabel`'s, which is the application font's size times `g` times `kTimeFontShare`.